TextOutlines always returns the figures of every glyph in the text, even when only part of the text lands in the area a caller cares about. Callers that need only the region inside a known window should be able to get just the glyphs reaching into it, with fewer figures to process and nothing changed inside the window.

Today TextOutlines takes the DC, position, optional transform, options, text and dx. It returns closed device figures for every glyph outline plus the underline and strike-out bars, all flattened. On the Qt side, glyphPath adds every glyph's path unconditionally, and outlineFigures has no notion of a region. A figure wholly outside a window changes no fill, stroke or clip within it, so for long text most of that work is wasted. I'll add an optional trailing `const CurveWindow* window = nullptr`, so existing callers keep their behaviour. I'll thread it down to outlineFigures and filter per glyph there, not by clipping the flattened figures afterwards. Glyphs that pass are kept whole, so a test can compare them exactly.

The test in outlineFigures maps the glyph's bounding box at its origin through toDevice and checks that it intersects the window. glyphPath gains an optional filter used in both the shaped and unshaped branches. Bars are still added as before. The header comment needs to say that glyphs wholly outside the window are left out. A test should draw "Sign" from x = 10 with a window from x = 50. It should check that the windowed result is non-empty and shorter than the full one, and that each kept figure equals one of the unwindowed figures point for point.